The report class that prints the book list still uses capitalised method names, such as Preview, PrinterSetup, PrintRequest, PrintLoaded and PreviewClosing. These sit beside camelCase members like ownerWindow, busy and setMainWindow. The main window and its tests are already being moved to descriptive camelCase names, so this class now stands out as inconsistent. Its public entry points should follow the same convention, and callers should keep working the same way after the rename. The print request handler should also be named for what it is: a reaction to a request from the preview. The preview, printing and closing behaviour must not change.

Right now BookListReport mixes two naming styles. The preview entry point is Preview, which opens the preview, renders into it and runs a local event loop until the window goes. The callbacks handed to ReportPreview::Host call PreviewClosing, PrinterSetup, PrintRequest and PrintLoaded. Next to those are camelCase members like ownerWindow, eventFilter, busy and runGuarded. The rest of the app is moving the same way: MainWindow's Tisk1Click turns into printList, and Query1 turns into books(). This class is what's left over.

I'll rename them to preview, previewClosing, printerSetup and printLoaded. PrintRequest becomes printRequested, because it's the slot that handles the preview's print request. It is queued through QMetaObject::invokeMethod and wrapped in runGuarded, and the new name reads better as a reaction to that than as a command. I'm keeping the bodies exactly as they are, including the early returns on busy(), m_preview and m_printingLoaded. I'm also keeping the queued connection for the print request, so the print still runs from the message queue and not inside the preview's own callback.

Every declaration in the header needs to change along with the definitions: the four public methods and the private previewClosing. The host lambdas also need to call the new names. Outside this file, anything that calls Preview on the report probably has to be updated too. MainWindow's print handler is the likely one, but I still need to check it, as well as any tests that call these methods directly.

Since nothing in the behaviour changes, the tests I care about are the ones already there. The ClosingDuringWork scenarios drive the report through printList: closing the main window while the preview renders, closing it while a print runs, and falling back to in-memory pages. They should still pass, and the project should build with no leftover references to the old names.